The stamp card's holdings grid can go stale. While the card is hidden, other screens (quick entry, bulk ticking, an import) may change the stored holdings, and saving the card then writes its old view back over them. When the row could not be read, the save skips the write entirely. Opening a collection also switches the grid back on even if the holdings were unreadable. I want the card to show current holdings when it reappears, and a save to change only what the user edited.

Today the card reads the holdings row in afficherDetention. On a failed read it empties the grid, disables it and sets m_detentionIllisible. MaJCollection then refuses to write at all while that flag is set. The flag stops a blind overwrite, but a good read has no such protection: if another screen writes the row after the card read it, enregistrer puts the card's whole view back over that write. Separately, etatCollectionOuverte calls activerGrille(true) unconditionally, which undoes the disabling.

I'll keep the holdings as read (m_detentionLue) and pass them to enregistrer. It can then reread the stored row and apply only the differences. With an empty baseline, the unreadable case becomes "write only what the user gives", so I can drop the refusal. Enabling the grid moves into the card, as ActiverGrilleSelonCollection. On a non-spontaneous hide I mark the card for a reread, and on show I redisplay it if it is loaded, unmodified and on a valid record. Tests should cover an external write surviving a card save, and the grid staying disabled after an unreadable read.